The settings dialog's tests only cover the paths someone thought to write down, so a control that crashes or leaves the window in a bad state when pressed in an unplanned order goes unnoticed. I want every control in the dialog exercised in turn, and what the window shows at each step kept for comparison. The other windows' tests should get the same coverage.

TestSettei drives Form_Settei through scripted cases. Those cover its endings, the mark and games-number checks, the pickers and the upkeep buttons, but only in the orders the cases spell out. I want a broad sweep that presses everything in the window and records what it shows, so any change in behaviour anywhere along the way fails the test. The shared helper vxtest::monkey in support/monkey.h takes the dialog, a step count and a seed. The same sweep goes into the other GUI suites, each with its own seed, so all windows get this coverage the same way.

Several of the dialog's endings close it: saving, "this run only", discarding and the close box. So the sweep needs a way to bring the window back. The helper accepts a reopen callback, and here I pass one that returns shown<Form_Settei>(). The slot starts from restart() and shows the dialog first. It uses 400 steps and seed 29. The test pins down the recorded sequence of what the window shows, and a fixed seed keeps that sequence the same from run to run.